The helpers in this test-support header do not follow the project's formatting rules. Switch cases in JobStateName keep each `return` on the same line as its label, and the RunCommand call in ErrorLogTail runs past the column limit. This is noise for anyone running the formatter, and it muddies review of real changes. The code should be reformatted to the project style with no change in behaviour.

JobStateName maps each ipp_jstate_t value to a label such as "pending (3)" and returns "unknown" after the switch. ErrorLogTail builds a `tail -n <count>` command on PRINT_SERVICE_DIR/log/error_log, runs it through RunCommand and returns the output. Both work. The only problem is layout: the one-line `case X: return ...;` form and the over-wide call expression are not what the formatter produces. That probably means any edit nearby will pick up unrelated whitespace churn.

I'm making this a pure formatting pass. Each case label gets its own line, with the return indented under it. In ErrorLogTail I break the line after the `=` of the CommandResult initialisation and wrap the string concatenation so its continuation lines up with the opening argument. Every string literal, the default `count = 15`, the path pieces and the fallback return stay byte-for-byte the same, so no caller is affected. I'm not adding a default case, because that would change what the compiler warns about for unhandled enum values. Other files may have the same drift, but I'd want to check before touching them. No new test is needed. The existing tests that go through these helpers should still pass unchanged, and running the formatter again should leave the file untouched.